After booting, the game stops right away with the error "モード1 (LogoProc) はこのビルドにありません". The logo screen should run instead. It should fade in, hold centred, fade out, and then hand off to the demo mode. That lets a session get past boot into the later modes.

Today the mode table entry for mode 1 has its name and failure message, but both function pointers are nullptr, like every mode after it. When the game dispatches through the table, it finds no proc for the logo. It logs that the mode is missing from this build, and the run ends fatally on the first frame after boot. The fix is to write the logo's update and draw procs as GAMEMAIN members and point the mode-1 entry at them. Special-casing mode 1 inside the dispatch would leave the table inconsistent with every other mode. The loading, hold-end check, release and opaque-overlay helpers stay private.

Other code needs updating along with this. Tests that expected the missing-logo error have to drop it. The autoplay command-line expectations shift to the next missing mode, DemoProc, and to a later planned end frame. The new logo tests should pin down several things:
- The overlay is opaque at the start and at the end.
- The lit pixels stay inside the centred 400×240 area.
- The whole sequence lasts roughly 4 to 4.1 seconds and leads to mode 2.
- Every surface and texture is unloaded afterwards, with no Error or Warn lines.
- A click, Return or Ctrl ends the hold, and Ctrl held to the end skips to mode 3.